The name we show to a paired device comes only from the COMPUTERNAME and HOSTNAME environment variables. Most desktops don't export HOSTNAME to programs, so on a typical Linux machine the device simply shows up as "PC". That is confusing when several machines are paired. When neither variable gives a usable name, the device should be named after the machine's actual host name. "PC" should remain the last resort.

Today `device_name` takes an `EnvLookup` and tries COMPUTERNAME, then HOSTNAME, trimming white space at both ends. If neither gives a non-empty value it answers "PC". HOSTNAME is usually a shell variable, not an exported one, so a program rarely sees it. I'll add a third source: the system host name via gethostname. It follows the same trimming rule and comes after both variables. I'm making it an injectable `HostNameLookup` with a `real_host_name` default rather than calling gethostname inside `device_name`. That mirrors how the environment is already passed in, and it lets tests set the host name or make the lookup fail. The edge cases are a lookup that fails, which gives nothing, and a host name that is blank or padded. A blank one falls through to "PC" and a padded one is trimmed. A set variable must still win over the host name.

This header is also shedding its UTF-8 helpers, `is_valid_utf8` and `display_text`, because the UTF-8 code is moving to core/utf8.hpp. I'll include that header here so callers that relied on this one keep compiling, though each call site still needs a check. The header also gains a declaration for `end_process_now`, which flushes output and ends the process without static destructors. Tests should cover the existing naming cases with a failing host-name lookup, plus the new cases: host name with no variables, host name after blank variables, a variable taking priority, a trimmed host name, and a blank one. A separate test should compare `real_host_name` with /proc/sys/kernel/hostname.